The two helpers that write a "PRESS ENTER" notice and a full narrative page are declared in a shared header under the very generic names `notice` and `page`. Names that broad easily clash with other identifiers as the project grows, and they say little about what the functions do. I'd like these helpers to have more specific names that mark them as scene output. Every call site, including the battle code, should be updated. The text written to the screen and the wait for Enter must stay exactly as they are.

Right now the header declares `notice(int lead)`, which writes `lead` blanks followed by "PRESS ENTER", and `page(int before, textlines text, int after = 3)`, which writes `before` blank lines, the text, `after` blank lines and a notice at `story_notice`, then waits for Enter. Callers in this file use both throughout: tobr, tobrmore, window1, pillar, vex, vexdead and others. `notice` is also called directly with fixed leads such as 61 and 59. Outside this file, `runstep` in the battle code calls `notice(63)` and `notice(story_notice)`.

The only problem is the names themselves. `notice` and `page` are common words and both sit at global scope in a header. A later declaration or library name could collide with them, or a reader could mistake them for something unrelated. I'm going to rename them to `scenenotice` and `scenepage`. A prefix fits the flat, free-function style already used here (`putline`, `putlines`, `newlines`, `blanks`). I thought about wrapping them in a namespace, but that would mean qualifying every caller or adding using-declarations, and it would be the only namespace in this code. Internal linkage isn't possible either, because the battle code needs to call them.

The change is mechanical. The definitions and the header declarations get the new names, and the default `after = 3` stays on the declaration. `page` calls `notice` internally, so that call is renamed too. Every call site in this file and in `runstep` switches over. The `notice65_open` case in `runstep` calls `blanks` directly rather than `notice`, so it is unaffected. I still need to search the rest of the project for remaining uses of the old names. A missed caller would fail to link or compile, which at least makes it easy to find.

No behaviour should change, so verification is about output. The project has to build cleanly with no references to the old names left. The screens for scenes like tobr, vexdead and notgoing, and the battle endings, should produce the same blank lines, the same "PRESS ENTER" position and the same waits for Enter as before.